A failed link's result carries only an English reason string. The batch window wants to show the reason in Chinese and name the host:port a failed fetch could not get past. To do that, each result must also carry a machine-readable reason and that peer. Results kept on disk must give both back intact, so the window can show them later.

The spilled-results test today checks that a kept result comes back with its link, reason and status, but nothing else. A LinkReport is gaining a reason code, defaulting to None, and a peer string, empty when none is named. The conversion path is filling them in, with ConnectFailed and similar codes and the peer taken from the fetch details. So SpilledResults has to write and read both fields. If it does not, a result found again after spilling would lose its code. The window would then fall back or show the wrong text, since the table's Reason cell now comes from reasonText(row.report) and no longer from the raw English reason.

I extend the "no answer" case to a fully spelled-out report: repeat false, ReasonCode::ConnectFailed, peer "share.test:80". That gives the round trip a non-default code and a non-empty peer to carry. The other cases keep the defaults, which checks that None and an empty peer also survive. The loop compares code and peer alongside the existing fields. The longest-texts case sits at LongestTexts with an empty peer. Whether a long peer changes that limit still needs a look in the serializer.